The LZH compressor source no longer matches the project's current formatting style. Some lines run past the column limit. Several one-line function bodies and single-line if/else statements break the brace and line-break conventions. One trailing comment is misaligned, and the position-length table is wrapped differently from what the formatter produces. I want the file brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. It is a whitespace-only cleanup: compressed output, decoding and every value in the tables must stay exactly the same.

In its current state the file mixes an older layout with the project's configured style. ReleaseWork is a single-line function body. In TLZHStream::Encode, the clamp of size to input_.Remaining() is a compact if/else with the statements on the same lines as the conditions. The two-byte initializer in PutCode, the four-byte size header in TAbstractLZH::Encode and the loop that fills text_buf all sit on lines longer than the limit. The "// nodes" comment in InitTree is one column off from the "// roots" comment above it. The kPLen table is bin-packed into three uneven rows.

Nothing here is a logic problem. The formatter's output has drifted from what is checked in, probably because the style configuration was tightened, and other files in the project are being reflowed the same way. The windowing backend and the picture and forms tests are getting the same treatment: short functions expanded, and long calls and strings wrapped.

I will simply run the formatter over this file instead of hand-editing only the worst lines. A partial touch-up would leave the file still failing the check. It would also invite someone to add `clang-format off` guards around the table, which would hide the drift rather than fix it. Keeping kPLen as a plain bin-packed list also lets the formatter own it. The alternative is to arrange it by code length (one 3, three 4s, eight 5s and so on) to mirror the comment. That is tempting, but the formatter would fight it, and the comment already documents that structure.

The main risk is the table, so I check that its contents are unchanged. The repacked form still holds 64 entries in the same order. That is one 3, three 4s, eight 5s, twelve 6s, twenty-four 7s and sixteen 8s, which matches the old three-row version, so the canonical code assignment stays intact. For the if/else in TLZHStream::Encode, I make sure the else still pairs with the same if and that no braces or semicolons move in a way that changes control flow. The negative-remaining case must still force size to 0, and the other case must still take the minimum. For the loop in Encode, the body must remain the single assignment to text_buf, with the condition calling NextInputByte exactly as before. In PutCode, the bytes array must keep the high byte first and the low byte second. The header must keep little-endian order: size, size >> 8, size >> 16, size >> 24.

No other source changes are needed for this file. No signatures, names or includes change, so the header and its callers are unaffected. The formatter configuration itself probably changes alongside this. I still need to look at it to confirm that the settings I am matching are the ones committed.

For verification, the existing round-trip tests should keep passing with no edits. That includes the picture-stream tests that compress random pictures through the LZH path and compare the header against the expected layout. Compressed output for a given input should be byte-identical to what the current build produces. Running the formatter a second time on the result should yield no further changes. That idempotence is the real thing this cleanup pins down.